When a device write fails, a caller can see only that it failed. It cannot tell whether another client held the device for the whole wait or whether the write itself went wrong. Callers need to tell these apart so they can report "device busy" or retry, rather than showing a generic failure.

Right now the worker opens a CWriteSessionGuard on the device with the writeSessionWait timeout. It then sets `written` to whether the session was obtained and WriteSelected succeeded. It stores that result in lastWriteResult_ as 1 or 0, and LastWriteResult exposes it. A refused session and a failed write both end up as 0, so the reason is lost. The guard already reports why it refused through Refusal(). I add a second atomic flag next to lastWriteResult_ and do not change that tri-state integer. Changing the integer would probably break the LastWriteResult override and its callers.

The worker sets the flag only when the session was refused with E_DEVICE_BUSY, never for any other refusal. StartWorker clears it along with lastWriteResult_, so it reads false while a write is running and never keeps a stale value from an earlier write. I expose it through a plain non-virtual accessor. A test should hold the device from a second client past the wait and expect the flag to be true, and a normal write failure should leave it false.